When a tick starts, its first turn can be used up reading answers already waiting on the socket, so even a small document's polls wait for later turns. Those answers count toward the next tick anyway. The tick's own turn should go to the tick, so that a small document is evaluated and polled straight away.

Today `Tick()` resets the state and calls `turn()`. That function drains waiting datagrams first and returns as soon as `kTurnNs` is spent. Only after that does it call `stepTick()`, which evaluates or polls one controller per step and checks the clock after each step. A burst of answers can therefore leave the new tick untouched in its own turn. Evaluation is also cut into single controllers, each followed by a clock read, even though one evaluation costs almost nothing.

I split the tick work out of `turn()` so that `Tick()` can call it with its own clock and skip the answers. It evaluates a fixed batch of controllers per turn instead of one at a time. When the batch reaches the end, at least one poll goes out before the time check. The timer logic from the scope guard moves into a shared helper, because `Tick()` must also schedule the next turn when answers or tick work remain. The catch-up loop in `Tick()` then dispatches on `m_step` directly. I need to confirm that `evaluateSome()` switches to `Step::Polling` after the last controller.

Tests should pin down four things:
- A small document is polled inside `Tick()` even while datagrams are pending.
- `m_answersWaiting` stays set and the turn timer starts.
- A large document is evaluated in batches across several turns.
- A tick arriving mid-poll finishes the previous one first.